Clicking a link in the small information strip under the tabs currently navigates the strip itself. The linked page then loads inside a 48-pixel-high view where nobody can read it, and the information page is lost. Links clicked there should open in the user's default browser instead, and the strip should stay on the information page it was showing.

The info strip is a QWebEngineView named "infoStrip" with a SilentPage. That page only overrides createWindow to redirect new windows to a target page. A plain link click is therefore accepted as a normal navigation and replaces the content of the strip. I want to intercept user link clicks at the page level. In acceptNavigationRequest, when a link handler is set and the type is NavigationTypeLinkClicked, I call the handler and return false. Everything else still goes to the base class, so the initial load of the info page and any scripted or redirect navigation keep working. The handler belongs in MainWindow, which already holds the m_openUrl opener. There I forward only http and https URLs, compared case-insensitively, and only when an opener is set. Other schemes are dropped rather than handed to the system.

The test injects an opener through setUrlOpener and starts the window. It waits for loadFinished on the strip, then clicks the first anchor via runJavaScript. It should pin down that exactly one URL reaches the opener, that the URL is http with a path ending in ".htm", and that the strip's own URL is still /maker/veltrana/info.htm. That last check proves the navigation was blocked rather than merely duplicated.